Two kinds of run leave the user guessing. When the board never answers, the loader stops at "no answer" with nothing to say about what to check. And when a number on the command line has a tail, such as "9600baud", "3x" or "0x100", only the leading digits count and the rest is dropped silently. So "0x100" quietly becomes entry point 0. I want the no-answer stop to add a hint line naming the port and speed and what to check. On Linux, I want one line before the load for each option whose tail was ignored, showing the value actually used. Anything in that echoed tail that could drive the terminal must be escaped. The end-to-end tests must pin all of this down.

The run-table tests compare the program's whole output with the expected text. Where a program may add a line of its own, the expected text has a "{note}" marker. `ExpectOutWithNote` checks what surrounds the marker exactly. It then checks that the note starts with the row's note prefix and holds exactly one line feed. The no-answer rows (`NoAnswerToInit`, `NoAnswerToEndOfCode`) end in `kNoAnswer` plus a bare line feed. `NumbersWithTailsAndLowerCaseMode` expects the info block straight away. Once the program prints the new lines, all of these fail.

For the silence hint, I put "{note}" after `kNoAnswer` and give a note of "Порт {port}, 57600 бод: проверьте, что плата в режиме загрузки, скорость и кабель или адаптер". `Fill` fills in the port, the same as for other notes. The checker compares a prefix rather than the whole line, so whatever a given machine appends after it still passes. The companion silent and timing tables take the same text from a shared constant, so the hint is held to one wording across those tables.

The tail notes are harder. Several options can carry tails, and each one gets its own line, so the note can span more than one line. Rather than relax the one-line check for every row, I add a `noteLines` parameter to `ExpectOutWithNote` that defaults to 1. The row's `noteLines` is passed in from the `PortbootRun` test. The failure message now just prints the note, because "one line:" would be wrong when two are expected. For `NumbersWithTailsAndLowerCaseMode` the marker goes before `Info`, and the note names parameter 2 ('9600baud' read as 9600) and parameter 5 ('3x' read as 3), with `noteLines` set to 2. Because the prefix is compared over the whole two-line note, both lines are pinned in full.

I add two new rows. The first is `HexEntryReadAsZeroIsNamed`. It is the case that motivated the work: "0x100" is taken as entry 0, and the device record should confirm that entry 0 was received. The second is `TailWithControlsIsEscaped`. Its baud argument carries ESC, an OSC title sequence, BEL, the UTF-8 bytes C2 9B and a trailing backslash. The expected echo shows them as \x1B, \x07, \xC2\x9B and a doubled backslash. Escaping those two bytes as hex covers the case where a terminal would read them as the single-byte C1 CSI. The backslash is doubled so the escaped form stays unambiguous. Raw control bytes in an argument only matter for the Linux build here, so the row is `linuxOnly`. The note marker is resolved through the program object ("if the program adds one"), which is probably how a Windows run without these lines still passes the shared rows. That needs a check in `e2e_program.h`.

Separately, I stop using the compile-time `PORTBOOT_PATH` directly. A shared `e2e::PortbootPath()` in a new `portboot_path.h` is used instead, both in the port-holder and FIFO tests and in the other suites: the Linux program launcher, the terminal test, the timing suite and the progress view. That gives one place to decide which binary the tests run, probably so it can be overridden at run time. The progress test's local `AsOnTerminal` moves to `expected_texts.h`, so other tests can render transcripts as CR LF in the same way.

What the tests should pin down is the following. The silence hint appears exactly once, as the last line of every no-answer stop, with the port and 57600 in it. One note line appears per tailed option, in argument order, ahead of the info block. The echoed tail is escaped so that no control byte reaches the terminal. A clean command line produces no extra line at all, which the unchanged exact-match rows already cover.